Batch validation and background removal have three problems. Whether a file the app cannot handle (a .txt among the images, say) gets refused seems to depend on the selected file mode, when it should be refused in "all", "image", "video" and "custom" alike. A custom FFmpeg executable that never exits can hang the validation check with no feedback. And with background removal on, a high thread count processes several images at once. The wanted behaviour: unsupported files always rejected, a stuck FFmpeg reported as not runnable after a bounded wait, and background removal always handled one file at a time.

validate() already collects every problem in order, and the custom FFmpeg path gets several checks: it must exist, it must be a file, it must be executable, and a trial run must succeed. A script that exits with status 3 already yields "Custom FFmpeg check failed: <path>". Nothing in the present test covers a program that never exits. If the trial run simply waits for the child, a broken wrapper or a binary waiting for input would freeze validation, and probably the UI thread that calls it. The unsupported-file check probably sits inside a branch tied to the selected mode, so some modes let a stray file through to the workers.

For the hang, I want a fixed deadline on the trial run. When it passes, the child is killed and the user sees "Custom FFmpeg executable is not runnable: <path> (timed out after 5 seconds)". I keep this separate from the "check failed" message because the two causes need different fixes. The test script uses exec sleep 30, so the process being killed is the sleep itself. No orphan is left holding the output pipe open after the kill, so the test ends near the five-second mark and not after thirty. That makes this case slow, but only bounded by the timeout. The path is trimmed first, the same as in the existing failing case that has spaces around it.

For unsupported files, the extension check should run for every file no matter the mode, and only the offending path should be reported. I'll loop over the four modes with one good PNG and one .txt. Each mode must give exactly "Unsupported media file: /x/notes.txt" and nothing else. That also pins down that a supported file is not flagged and that mode alone adds no other errors.

Background removal probably shares one model session, or uses enough memory that parallel runs hurt. So when remove_background is set, the runner should ignore the threads setting and process the files sequentially. An alternative is a mutex around just the model call while other work stays parallel. That keeps a false impression of concurrency and makes progress order harder to reason about, so I'd rather lower the worker count to one for the whole run.

The test builds four PNGs with threads set to 8 and an empty model store, so every image fails quickly on its own. The progress callback records std::this_thread::get_id() into a std::set under a mutex, which is why the file needs the set header. I'll assert four results, all unsuccessful, and exactly one distinct thread id. The failures also show that a missing model fails each file separately and does not abort the whole batch. The runner itself needs matching changes: the timeout in the FFmpeg probe, the mode-independent extension check, and the thread cap. Those still need a careful look in its source.